In the build wizard, a package name the builder refuses, such as "org..tomjerry", still gets through the details screen. The user only learns about it after a full build attempt ends on the error screen. The wizard should stop such a name before Next, where it is cheap to fix.

The end-to-end road test currently relies on exactly that bad name to reach the build error screen. It still needs a realistic build failure that the wizard cannot catch up front, so the error screen, its log and its folder actions stay covered.

Today step 7 of the road test types "org..tomjerry" into control 1005 and presses 1024. It then expects screen 8, an "apkweld error" whose text matches `buildErrorText` and mentions "package", and a log command that runs `apkweld -v` on TomJerry.xml. Afterwards it goes back with 1003 to screen 6, presses 1011, retypes "org.tansy.tomjerry" and builds successfully. Once the details screen rejects a malformed package name, pressing 1024 with that name will probably never reach screen 8. The scenario then breaks at `ASSERT_EQ(currentScreen(), 8)`.

I could keep the bad name and assert the inline rejection instead. That belongs in a test of the details screen, though. This step exists to drive the builder into a real failure. So I need a failure that only the builder can see, and a project resource that vanishes after it was chosen is one. I delete `TomJerry\data\levels\one.txt` under the home folder, asserting that `DeleteFileA` succeeds, then build. I expect the error text to name "one.txt", which is stricter and more meaningful than a loose lowercase "package" match. The title, non-empty text, `oneLine` equality with `buildErrorText` and the log and explorer checks stay as they are.

For the recovery, I write the file back with `writeFile` before returning to screen 6. The package name was never changed, so the retyping goes away. I should check that "level one\r\n" matches what the fixture originally wrote, or that nothing later in the road depends on the exact content. The failing build should also leave no partial output that confuses the following successful build and install. I still need to check how the builder cleans up after a failed build.